The tests never check when the settings are written to disk. They should catch any case where the client window shows before the entered host, port and serial choice are saved. If the program dies while connecting, those settings must still be there at the next start.

The shared test helpers can reset the program between cases and find the checked serial option. Nothing in them can act at the exact moment a window appears. A test that clicks Connect and then reads the settings file only learns what is on disk afterwards. It cannot tell whether the file was written before or after the client window showed, and that ordering is exactly what matters when connecting crashes.

So I want a small QObject that installs itself as an application-wide event filter. On a QEvent::Show for a widget whose objectName matches the given window name, it runs a callback, and it always returns false so the event goes on normally. Filtering at the application level avoids needing a pointer to a window that does not exist yet. A std::function callback lets the test capture the file contents at that moment. The test should start with a sentinel value and compare it against the exact saved line for host, port and option 1.